The desktop's media controls report a seek even when the player never took it. When SetPosition or Seek reaches the player and the player refuses it, or does not answer at all, the desktop still receives Seeked and the reported Position jumps to the requested time, although the song has not moved. Seeked and Position should change only once the player confirms the jump. Separately, a song of unknown length with a huge output time can make Position wrap around when converted to microseconds. It should stay within the valid range and keep moving from there.

Today `MprisBridge::jumpTo` awaits `sendPlayerCommand` for `/jumptotime`, whose task carries no result. Afterwards, if the bar still exists, it always calls `setPositionMs(ms)` and emits `seeked(ms * 1000)`. So a refusal ("0") or silence from the player looks the same as success. The desktop then holds a position the player never reached, and it stays wrong until the next poll corrects it.

The fix starts at the source. `sendPlayerCommand` should return `Task<bool>`: true only when the player answered that it took the command. `jumpTo` then returns early unless it got true. I could instead emit Seeked optimistically and correct it on the next reading, but that lets the desktop see the jump and then a snap back. Waiting for the answer costs only the round trip. Because `sendPlayerCommand` is shared, the other callers of the bar's line and the playlist window tests will need their fake answers set too, since an unanswered step now counts. That needs a look across the project.

`position()` returns `m_bar->positionMs() * 1000`. An output time near the top of what `qlonglong` can hold overflows there. I clamp `positionMs()` to `max / 1000` before multiplying, so the result cannot exceed `std::numeric_limits<qlonglong>::max()`. The bar probably needs a matching bound on the position it extrapolates between polls, so that moving on from a huge reading does not wrap either.

The test must change in several ways:
- The existing seek loop has to give the fake player an answer of "1" for each `/jumptotime`, or every seek would now count as silent.
- A new pass covers both a "0" answer and no answer at all for the 20000 ms jump. In each case the request goes out as `net /jumptotime?p=&a=20000`, no Seeked is recorded, and Position stays at 245'000'000 from the earlier reading.
- Another pass gives a title with unknown length (-1) and an output time of 9007199254740993000 ms, then polls both readings. It checks that Position lands above half of `qlonglong` max and no higher than max, which means clamped rather than wrapped or zeroed.